A printed notebook page (the day view or a theatre's page) gives no sign of what it is. The paper shows the notes and nothing else. A printout should carry a bold heading at the top, such as the day's date or the theatre's name, so that loose sheets can be told apart.

Right now NotebookPrint::Format takes only the view's document and the printer. It sets the 20 mm margins and the "Test" document name, then lays a copy of the document out on the printer's pages. Nothing in it says which page of the notebook was printed. The caller, TFormAfisha::FormatActivePage, knows what is showing: either the calendar's selected date or the current theatre tab's text. So the caller should choose the heading text, and Format should place it.

I'll add a QString Heading parameter that defaults to empty. Callers that have nothing to add keep compiling unchanged. I'd rather do this than have the caller insert the heading into the view's document, because that document is the live view and must not change. The header now needs QString itself, not a forward declaration, because of the default argument.

When Heading is empty the output should stay exactly as it is today. A test should check that a non-empty heading comes out bold at the top of the first page, ahead of the copied text, and that an empty heading adds nothing.